Each runtime graph entry point repeats its own null-and-validity check on the graph and reports failures with bare message numbers such as 30 and 136. The errors should be readable and reported the same way across entry points, so that they are easy to review and harder to get wrong.

Today WRSetAutoScrollGraph rejects a missing data set, a null graph, or a graph that fails WGIsGraphDescValid, and returns 0 without a message. It raises ErrHdlr(30, ...) for a degenerate or non-finite value range, a non-positive time range, or a kind outside 1 to 3. It raises RTErrHdlr(136, ...) when the plotting width right minus left is not above 0.1. The other scroll and bargraph entry points carry the same inline checks, and they are moving to a shared LiveGraph check and named codes such as PK_MSG_ILLEGAL_PARAMETER. This function should follow, or it becomes the odd one out.

I'll replace the null-plus-validity test with LiveGraph(graph). It should behave the same, returning quietly when the graph is null or invalid, though I still need to confirm that it emits nothing. I'll name the two codes PK_MSG_ILLEGAL_PARAMETER and kRtWindowTooSmall. The values behind those names need a look to be sure they are still 30 and 136. Tests should pin down that the same error number and severity 2 are reported for a zero range and for a too-narrow window, and that a null graph returns 0 with no message.